`trd serve` can only be given its access token through the TRD_TOKEN environment variable. Operators want to keep the token in a file instead, named with `--token-file` or TRD_TOKEN_FILE, and want a warning when that file is readable by other users. Serving on a non-loopback address with no token should also warn, because anyone who can reach the port could change the translation table. `serve` and `harvest` should open their database the same way. The `--db` help should mention PostgreSQL URIs, and the help footer should explain where the token comes from.

Today `Serve` reads the token in one line: if `getenv("TRD_TOKEN")` returns anything, that string goes into `http_options.token`. There is no way to point the server at a file. The client side is gaining TRD_TOKEN_FILE and `ReadTokenFile` in the connection header, so the two ends no longer match. A server started with only a token file would run with no token at all, and clients would send a header it never checks. The database goes through a local `PrepareDatabaseDir` followed by `server::Service::Open`. The harvest command carries an identical copy of `PrepareDatabaseDir`, so the two commands can drift apart on how a database URL is handled.

For the token, I'll add a `--token-file` option to `ServeArgs` and resolve the token in one place. The order is: an explicit `--token-file` first, then a non-empty TRD_TOKEN, then the file named by TRD_TOKEN_FILE. This follows the client's environment order, with the command-line flag in front because it is the most deliberate choice. An empty TRD_TOKEN now counts as unset, so it falls through to TRD_TOKEN_FILE rather than stopping the search. I'll reuse `ReadTokenFile` instead of writing a second reader. It already trims the trailing line breaks, rejects control characters and empty files, and reports through `too_open` when the mode grants anything to group or others. In that case I'll print a warning naming the file and suggesting chmod 600, but keep serving. Refusing to start would break existing setups for a matter of file permissions.

For the database, both commands should call a shared `OpenService` from a new ServiceDatabase header, and both private `PrepareDatabaseDir` copies go away. The `<filesystem>` include then leaves this file. I'll keep the old behaviours in mind when writing `OpenService`: `:memory:` is skipped, a `sqlite:` prefix is stripped, and any URL containing `://` is left alone. The `--db` help should now list the PostgreSQL URI form, since the storage is opened by URL and not only as a SQLite path.

The unprotected-listener warning belongs after `Bind`, once the endpoint has been parsed. It fires when the token is empty and the host is not loopback. I'll count "localhost", "::1" and anything starting with "127." as loopback. That means "0.0.0.0" and any real interface address do warn. A hostname that merely resolves to loopback but is spelled differently will also warn, which errs toward saying too much. The warning goes to stderr, so the "listening on" line on stdout stays the only thing a launching process parses.

Beyond that, the help footer should spell out where the token comes from and in what order, say that requests without it are refused with 403, and say the default listen address is loopback. The header comment should state that only the command line or the environment name the database and the token file, and that request values reach storage as bound SQL parameters. That last point is worth checking in the storage code rather than just asserting. The test-server helper probably needs a way to pass a token or address through to `serve`; its options struct is changing alongside this.

Tests should pin down the resolution order: `--token-file` wins over TRD_TOKEN, TRD_TOKEN wins over TRD_TOKEN_FILE, and an empty TRD_TOKEN falls through. A server started with a token file must answer 403 to a request without X-Trd-Token and succeed with it. A file with mode 644 should still work but produce the warning. Listening on 127.0.0.1 without a token must stay quiet on stderr, while a non-loopback address must warn. Harvest and serve should both create a missing SQLite directory through the shared opener.